Repainting a large drawing when only part of it lies on screen still costs time in proportion to the whole document. Every repaint reads each element and works out its on-screen extent just to decide whether to skip it. When nothing in the document, the zoom, the scale or the line and label reach has changed, a repaint should pass over off-screen elements almost for free. Panning and redrawing large documents should stay smooth.

Today the culling loop calls shown(i, e) for every element on every repaint. It touches each record, works out its point box times the zoom factor and the screen pixels around it, and then tests that against the view. It also tracks chainStart so that closeChain still runs for skipped elements. That work is the same from one repaint to the next unless the drawing or its mapping changes. I want the label cache, which already lives across repaints, to remember per element a Reach: the scaled box, the margin around it, whether the element is drawable at all, the chain start up to that element, and whether it closes a chain. The view offset is left out on purpose. The stored box is already multiplied by unit, so a pan only needs seenScaled to add the offset again.

The key has to cover everything the reach depends on apart from style and numbers. That is the document revision, unit, lineReach, labelReach and the five scale fields, compared bit for bit, which gives nine 64-bit words in a std::array. reachesKnown checks the key and the element count. On a mismatch it resets the reaches and reports false, so this pass fills them in. Both setNumbers and clear must also invalidate the reaches. Document needs a revision number that every mutation bumps, and that no two documents share. Tests should show that a second repaint draws exactly what the first one drew, that closed chains still close with their first element off screen, and that any edit, zoom or scale change forces a fresh pass.